A container that applies one field to many keys, such as a list whose prefix is proven against a spec, cannot currently tell whether that field was redefined while it worked. It may then reuse a proof made for the old state. Every exclusive change to a field should become visible to such readers before the new state is.

Today FieldState holds a MetaSlot named meta, and the setters that change a field's members run under an exclusive hold. Nothing tells a reader that noted the field's state earlier that the field has moved on. The list shortcut records proven_list and proven_prefix. If the field is mutated between proving the prefix and using it, the stale prefix would still look valid. I want one hook that every exclusive hold calls as it ends, while still held. That hook bumps the record's generation through meta.bump() and advances the global change epoch through note_change() from change_epoch.hpp. Doing both before releasing means no reader sees the new state with an old epoch.

Bumping only meta would not be enough. The list path compares one global epoch, read by change_epoch() before elem_rule, so the epoch has to move too. The setters whose member feeds the record still drop the record themselves, after the hold. Every setter's hold has to route through changed(), and that still needs a look. The list shortcut also stores proven_epoch, which its consumer must compare. A test should redefine a field between proving a list prefix and reusing it, and check that the proof is rejected.